The welcome page's behaviour is bolted onto the main form. Its button handlers, its memory timer and its system-information filling are all form methods. Pages are named through a fixed enum, and errors and yes/no questions are recorded on the main view. I want the welcome page to stand as its own page: it owns its buttons, timer and facts, and it reports through the dialogs it is given. Its tests should drive that page directly and identify visible pages by their on-screen group box. The page can then be built, tested and changed without touching the form.

Today the welcome tests go through the form for everything. They call form.Timer1Timer, form.BitBtn1Click, form.BitBtn2Click and form.BitBtn18Click. They read errors and questions off view.errors and view.questions. They compare view.visible_pages() against a std::vector<Page> holding Page::Welcome. All of that ties the tests to the form carrying every page's handlers and to the shell keeping a Page enum. Both are going away. The builder now receives the page window as b.page plus a ui::Page pointer, and the button table holds pointers to WelcomePage members instead of TForm1 members.

The new WelcomePage class in the shell header takes a PageContext and keeps the services, primitives, view and dialogs from it. It declares created, fill_system_information, Timer1Timer, the three BitBtn clicks and OpenInternetExplorer. The tests therefore need a way to reach the live page instance that FormCreate set up. I plan to give the form fixture a welcome() accessor that returns it. That accessor lives in the fakes, and I still need to check how the fixture finds the page, probably through the page table. The main form tests change in step: they drop the enum and compare against plain strings.

I could have left forwarding methods on the form, so that form.BitBtn2Click still worked and the tests stayed put. I don't want that. The form would go on knowing every page's handlers, which is exactly the coupling being removed, and the tests would never exercise the page object that production code now wires up. Naming pages by their group box, "GroupBox3" for the welcome page, also beats inventing another identifier. It is what the view actually creates, and it matches the rows the navigation tests now walk.

Errors and questions move to the dialogs fake. WelcomePage reports through ui::Dialogs& and no longer goes through the view. Assertions on errors and on the absence of questions must read dialogs.errors and dialogs.questions, or they would pass vacuously against a view that no longer records them. In the system-information test, a CurrentBuildNumber stored as a number must still produce exactly one error, "Invalid data type for 'CurrentBuildNumber'". Label6 must still hold its BuildLab text, Label7 and Label12 must be empty, and only GroupBox3 must be visible, so start-up still goes on.

The button tests keep their existing expectations. Two update clicks around a vote click open the products address, the vote page, then products again. A browser failure must surface as a core::VeltranoError containing "Invalid class string", leave only GroupBox3 visible and not terminate. Agreeing to the terms shows "terms of use" and does nothing else. Refusing terminates at once. With a tip flag set so that an exit would ask about restarting, no question may appear and the end counter must stay at number 0. That proves the refusal bypasses the exit steps even now that it runs from the page rather than the form.

The memory statistics test only changes where the tick comes from. It still runs FormCreate, seeds the memory status and separator, ticks through welcome().Timer1Timer, and checks the bar value under kMemoryBar and the five labels. The using shell::Page declaration goes, since nothing in the file refers to the enum any more.